The source files do not all follow one formatting style. One-line function bodies, if/else branches kept on a single line, and long calls packed to a wide column all appear. The code should match a single consistent layout, with no change in behaviour, so reviews stay readable and formatting churn stops.

In this file, ZaznamZpravy::TextUtf8 and TitulekUtf8 are written as one-line bodies that return DoUtf8 of text and titulek. Recorder::setNextFileName puts each branch of its if/else on the same line as the condition: it pushes a seam::VybranySoubor built from the moved path and filter index, or std::nullopt. The other sources break things up differently. They use short bodies on one line, loop bodies on the same line, and lines past a narrower column. So running the formatter on them would rewrite them. That points to a layout applied the same way across the project, not to hand edits in one place.

I am only reflowing the code. Each body goes onto its own lines and each branch statement goes under its condition. The logic, names and message strings stay exactly the same. The sibling sources and tests get the same treatment, including access specifiers indented inside the test fixture and long argument lists wrapped. No new test is needed. The existing recorder and address-book tests should pass unchanged, which confirms the behaviour is the same.